The report window shows its right-click menu in English ("Back", "Reload", "View page source" and so on), and the web engine's own pages, such as load errors, are in English too. The rest of the program is Russian, so this looks unfinished to our users. Both the menu and the engine's pages should be Russian. A user who has already chosen another engine language through the Chromium flags environment variable should keep that choice. Running as root must keep working as it does now.

The report form hosts a QWebEngineView. Its page actions (Back, Forward, Reload, SavePage, ViewSource) take their labels from Qt WebEngine's own translation catalogue. That catalogue is probably never installed as a translator, so the labels fall back to English. Error pages are a different matter: Chromium renders them in the language named by --lang in QTWEBENGINE_CHROMIUM_FLAGS, or otherwise in whatever it picks up from the system. The preparation step that runs before the engine starts, PrepareWebEngine, reached through common/externalapps.h, already puts flags in that variable when running as root with none set. The root case in the test expects --no-sandbox and --disable-gpu there.

I want two separate fixes. First, load Qt WebEngine's Russian texts so the page actions are translated. Where that catalogue lives in the installed program and whether it ships still needs a look. Second, have the preparation step add --lang=ru, but only when the existing flags name no --lang. I could overwrite the variable outright, but that would throw away flags the user set deliberately, including a language of their own. Appending keeps whatever is already there. An empty variable needs care: a non-root process gets just "--lang=ru", and root gets its usual flags followed by the language, with single spaces and nothing trailing. The flags have to be final before the engine initialises, so this must stay in the early start-up path.

The tests pin down both fixes. One opens a report and compares each of the five action texts with its exact Russian string. The other sets the variable to empty, to "--disable-gpu", and to "--lang=de --disable-gpu", runs the preparation, and checks the exact result. The empty case branches on geteuid, so it needs unistd.h. The test saves the variable first and restores it at the end so it does not leak into other tests.